Building a section tab's print page always writes NewTech.htm into the program folder. Callers that only want the page itself, such as a command-line tool running beside the data-entry program, have no way to get it without writing that file. When the template is missing, they also get only a Shift_JIS HTML page, with no plain UTF-8 message they can show the user.

Today WritePreviewPage does everything in one step. It reads the tab's template with store::ReadWholeFile, swallows store::FileError, builds the page with BuildPage or falls back to MissingTemplatePage, and then writes the result atomically to NewTech.htm. A caller that only reads, probably the command-line tool that now opens the store without the lock, cannot get the page without touching the folder. I will split the work. PreviewPage returns the built page, or nullopt when the template cannot be read, and it writes nothing. WritePreviewPage becomes a thin wrapper around it and keeps its fallback and its atomic write.

The missing-template wording currently sits inside the CP932 page as two Cp932 fragments. I will move it into MissingTemplateText, in UTF-8. MissingTemplatePage then converts and escapes that whole sentence, so the console and the HTML page say the same thing. Although the whole sentence is now escaped, not just the name, the HTML output should stay the same as before.

Tests should check three things. PreviewPage leaves NewTech.htm absent. It returns nullopt for a tab without a template. WritePreviewPage still writes the same missing-template page.